Two places pick a worker count from the machine's core count, each in its own way. The viewer state builder clamps it to between one and four, and the test-listing reader takes at least one and caps it at its own reader limit. This rule should live in one place so the two call sites cannot drift apart.

In build_viewer_state the worker count is std::clamp of std::thread::hardware_concurrency() into [1, 4]. In read_listed_tests it is std::max(1U, hardware_concurrency()) followed by std::min with kMaxReaders. Both express "cores, at least one, at most N", and both pull in <thread> just for this. hardware_concurrency may return 0, and both versions already guard against that. I'll put a workers_up_to(most) helper next to run_parallel in the common parallel module, since run_parallel is what consumes the number, and switch both callers to it. I'll also drop the <thread> and <algorithm> includes in the viewer file if nothing else there uses them, which I still need to check.

One edge case matters. std::clamp with a low bound greater than the high bound is undefined, so if someone passes most == 0 the helper must lift the cap to one. A test should pin that workers_up_to(0) and workers_up_to(1) both return 1, and that any result falls in [1, most].